The test that checks the one-call "set text with format" operation on a rich edit control against the separate calls it replaces compares text, selection, undo state, modified flag, formats of the whole text and a part of it, the default format, and line layout. It does not check the format that the next typed character would get at the caret. It also never checks the case where wrapping is switched on only after the text is set. A difference in either would go unnoticed. The test should catch both, so the single call can be trusted to leave the control exactly as the separate calls do.

Today ReadState collects a snapshot of the control: the text, the selection, the undo and modified flags, and the character formats of the whole text (all), a middle slice (part) and the default (def). It also collects line starts, positions and scroll information. ExpectSameState compares each format with memcmp over the full CHARFORMAT2. What it does not read is the format at an empty selection. In a rich edit control, a collapsed selection reports the insertion format, which is what typing would produce. That format can differ from the format of any range. So if the combined operation left a stale insertion format, for example a leftover from before the text was set, every current check would still pass.

I add two more CHARFORMAT2 members to EditState, caretStart and caretLine. In ReadState I collapse the selection at offset 0 and read the format. Then I collapse it at the start of line 3 and read again. The line index is clamped with std::min against GetLineCount() - 1 and std::max against 0. That keeps the empty-text case and short texts working: LineIndex on the last existing line stays valid, and a negative result falls back to 0. The original selection is still restored afterwards with SetSel(start, end), so the caret reads do not affect the selection check. ExpectSameState gains two more memcmp comparisons in the same style as the others. I use a line start rather than some arbitrary offset because the insertion format at a paragraph boundary is where differences between the two paths would most likely show.

The second gap is layout. The cases only set the line width before the text goes in. The case where wrapping changes afterwards matters because the combined call may cache layout or line data that a later SetTargetDevice has to invalidate. I add an optional lineWidthAfter to the Case struct, defaulting to -1 for "none". A new case sets a long line plus the mixed text with no wrap (500000 twips), then switches to wrapping at the edge (0). A small lambda, wrapAfter, does nothing when the value is negative. Otherwise it gets the host's DC, calls SetTargetDevice with that width, and releases the DC.

Ordering has to match on both sides. On the reference control, wrapAfter runs after the default format, selection and undo buffer are set up, and before GetLineCount forces full layout and events are processed. On the control under test, it runs right after SetTextWithFormat and before ReadState, with no event processing in between, as the existing comment says. That way any lazy re-layout that only catches up during message processing would show up as a mismatch.

The test should then pin down that, for every case including empty text and the new wrap-after case, both insertion formats, the line layout after re-wrapping, and the existing fields are identical between the one-call path and the five-call reference. It should also still pin down that undo stays unavailable.